Merging a sync conflict copy into a dictionary goes wrong when a computer's answers are split between the file and the copy. Today each version records only the highest log record it has counted per computer, and that assumes it holds every earlier record too. Once a version holds records with gaps, for example 1–2 and 6–7, answers are counted twice or never. The merge should count exactly the records the file lacks, and nothing else. Separately, when several computers wrote the same version alike, every computer should take the same one's word for what it counted.

Right now `IncludedAnswers` maps each computer to one number: the last log record whose answers the version has counted. `MergeConflictCopy` compares the copy's number with the dictionary's and asks `answersOf` for the span between them. `ChooseCounted` decides what each version counted from the writers' logs. It takes the most any writer of the file counted and the least any writer of the copy counted, and when the versions are alike it takes one writer each. That heuristic exists because a single high-water mark cannot say which records are actually inside a version. A file can hold records 1–2 and 6–7 of computer "a" while the copy holds 1–5. With one number per side, 3–5 is either skipped because the file's mark of 7 is higher, or recounted along with 6–7.

The fix is to make a version's count a set of record numbers per computer, so `IncludedAnswers` becomes a hash of `NumberRanges`. The merge then needs no guessing. For each computer in the copy, the records the dictionary lacks are the copy's ranges minus the dictionary's. Each contiguous missing run goes to `answersOf` as (after, upTo), and the merged count is the union. I considered keeping the scalar and adding a floor, but gaps are the real shape of the data once copies cross, so only ranges describe it.

Choosing per writer becomes simpler too. When several computers logged the same version of the file, all of them must take the word of the same writer, otherwise two computers merging the same pair can disagree. The rule is the first writer by sorted name, in `CountedByOneWriter`, returning empty when no log names the version. When the copy has the same bytes as the file, two computers answered alike, and the copy is taken to hold the union of what each writer counted. That calls for a separate `UnitedCounts`, and the caller that feeds the merge has to switch from `ChooseCounted` to these. The counts will also need a text form for storage, so encode and decode helpers go alongside.

Edge cases to respect: a copy that counted nothing asks for nothing and leaves the file's count unchanged. A copy whose runs all lie inside the file's asks for nothing. A computer the file has never heard of is asked for from 0. A copy holding two separate runs beyond the file, 4–5 and 8 when the file has 1–2, must produce two requests, after 3 up to 5 and after 7 up to 8, not one span from 2 to 8. The merged count then keeps the gaps, giving 1–2, 4–5 and 8.

In the tests, writing ranges as literal hashes is clumsy, so I'll use a small `Counts("a:1-5,b:1-2")` helper. The existing merge test moves onto it and should still add one answer and one pair. Its second pass, which must ask for nothing, still holds.

A new table-driven test should pin down three things for each case: the exact list of (computer, after, upTo) requests, the merged `included`, and that the entry's counters grew by exactly the number of answers returned, so nothing is counted twice. The cases are the file has every run, a run between two of the file's, two runs after the file's, another computer's answers, and an empty copy. A second small test fixes `CountedByOneWriter`: one writer, the first by name among two, and empty when no log names the version.